LightWave scene detection and import each open the scene file on their own. The detector opens it once to peek at the first bytes, and the importer opens and reads it again from scratch. Mesh loading elsewhere now goes through one shared input-file reader. That reader reports progress, names the file in its errors, and hands its bytes on. Scenes should use it too, so that a scene file is opened once. Callers that already hold the text should be able to import from that text. Object files a scene names should be read the same shared way.

Right now `IsLightWaveScene` takes a path. It lowercases the extension itself, returns true for ".lws", and otherwise opens its own `std::ifstream` to compare the first four bytes with "LWSC". `ImportScene` then calls `ReadScene(file)`, which reads the file again. For each object layer, the importer checks `IsLwo2File(mesh)` and caches an `LwoFile::Read` result in `out.objectFiles` keyed by `Utf8(mesh)`. That is a third ad-hoc way of opening files. The mesh-reading side now hands formats an `InputFile` and a `MeshRequest`, and `LwoFile::Parse` takes `FileBytes`. So this code is the odd one out, and some of its calls may no longer match the new signatures.

I'll have the detector take an `InputFile`. It checks `file.head()` against the "LWSC" signature first, with a size guard so short files don't overread, and then falls back to `file.extension() == ".lws"`. I'm assuming `extension()` is already lowercased, since the mesh code compares it against ".lwo" directly; that needs a look. The order flips so that content wins over the name, and the header comment changes to match.

`ImportScene` gets an overload that takes the text as a `string_view`. The path-only version becomes a thin wrapper: it builds `InputFile(file, "scene file")`, reads it and passes `.text()` through. `ReadScene` has to accept `(file, text)`. The LWO lookup collapses into a `ReadIfLwo2(mesh, out.objectFiles)` helper that returns the cached shared pointer or null, and `<fstream>` goes away.

Tests should cover the following:
- a file whose head is "LWSC" but whose extension is not .lws;
- an .lws file with some other head;
- files shorter than four bytes;
- importing from supplied text giving the same result as importing from the path;
- two items that name the same object sharing one cached `LwoFile`.